When pdftotext or pdftoppm fails inside the PDF test helpers, the test records the failure but still parses whatever output is left. That output can be empty or a stale page image from an earlier run, which confuses later checks. A failed conversion should be reported clearly and produce nothing usable.

Right now pdfWords and pdfPage call EXPECT_EQ on the exit code and then carry on. pdfWords runs text.out through the whitespace-collapsing regex, and pdfPage loads stem plus ".png" from disk. If pdftoppm fails, a page.png left by an earlier call in the same directory may still be there. The test would then compare against the wrong picture, and the assertions that follow would point at the wrong cause. I can't use ASSERT_EQ here because both helpers return values, and gtest's fatal asserts only work in void functions. So each helper instead calls ADD_FAILURE with a message naming the tool and its stderr, and returns an empty std::string or a null QImage.

Callers then see an empty result. Image comparisons against a null QImage should fail on their own, but the call sites still need a look to be sure. Other helpers built on runProcess, for lpstat, pdfinfo, ipptool and exit-code checks, probably need the same treatment so that a bad run isn't mistaken for an empty queue or blank text.